The Linux entry point does not build. A merge left conflict markers in three places: the includes, the static service objects in main, and the wiring of options.services. One side adds the modeling service, which uses a process launcher. The other side adds the installer service. The app needs both services registered so that modeling and installation each work on Linux.

The file holds unresolved conflict markers, so it cannot compile. In HEAD, main gains a posix_process include, a static PosixProcessLauncher, a static ModelingState built from a ModelingConfig (cad_sidecar_search() and a pointer to that launcher), and it sets options.services.modeling. In main, it gains a posix_installer include, a static PosixInstaller, and it sets options.services.installer. The two sides add unrelated things. The right fix is to keep both, not choose one. Dropping either side would leave that service pointer unset in options.services.

I keep both includes in sorted order. While I'm in the include block, I move modeling/modeling_state.hpp up to sit before the platform/linux entries, since it was out of order there. In main, the launcher has to be declared before modeling, because ModelingConfig takes &launcher. The installer can go before both. All of these are function-local statics, so they outlive calvisk::run and the pointers stay valid for it. In the wiring block I assign installer and modeling one after the other. A build of the Linux target is the main check. A quick startup run should show that the modeling and installer services both reach run non-null. It is probably also worth searching the other platform entry points for leftover markers from the same merge.